The validate command can only check documents against XML Schemas given with --schema. Without --schema it refuses to run. There is no way to check a document against the DTD its DOCTYPE names, or against a DTD file the user picks. Users need DTD validation for DTD-based formats, either alone or together with schemas, where valid means valid against all of them.

Today the command-line parser accepts --schema and --follow-hints for validate. The final consistency check throws "validate needs --schema NAMESPACE LOCATION" whenever the command is validate and line.schemas is empty. So DTD-only validation cannot even be asked for. I am adding two validate options. The first is --dtd, which takes no argument and validates against each document's own DOCTYPE. The second is --dtd-file, which takes one value. Naming a file should simply imply --dtd, so it sets line.dtd as well as line.dtdFile. The worker can then pass both straight to the validator's new setDtdValidation. An empty value is rejected with "needs a file name", following the pattern of the other file options. The missing-schema check now passes when line.dtd is set. Its message names all three ways: "validate needs --schema NAMESPACE LOCATION, --dtd or --dtd-file DTD".

Elsewhere, the CommandLine struct gains the two fields, and the help text documents the options. The gating in ValidateCommand must not rely on schemas when there are none. The existing usage-error test needs its expected message updated. Tests should also probably pin down a few things: validate with only --dtd parses, --dtd-file with an empty name is refused, and --dtd-file sets dtd. They could also check that both options are refused for commands other than validate.